The batched decode benchmarks for known TCP flows always replay packets in exactly the order their flows were opened. The flow records are probably laid out in that same order, so each lookup lands right after the previous one, and the benchmark likely overstates how fast decoding is. Real traffic from many flows arrives interleaved and reaches records scattered across the pool. I want a variant of the known-flow benchmark that delivers the same packets in a different, reproducible order, at a moderate and a large flow count, so that cost can be measured.

Today decodeInBlocks takes a vector of packets, decodes each once to open its flow, and then in the timed loop hands the same vector to decodePackets in blocks of 256, round robin. The replay order always matches the opening order. If the pool hands out records in allocation order, which is probably true but worth checking, consecutive lookups touch neighbouring memory. That cache-friendly pattern is not what a busy capture ring sees.

The smallest fix is to keep opening flows in the given order, then copy the vector and optionally shuffle the copy before the timed loop. I shuffle the copy, not the input, because the opening order is what sets the pool layout, and only the replay order should differ. I add a defaulted bool parameter so BM_DecodeKnownTcpFlowsBatched and the other existing callers keep their behaviour unchanged. The shuffle uses std::mt19937 with a fixed seed of 7, so every run sees the same permutation and the numbers stay comparable. The rename from packets to opening says what the parameter is for now. The extra copy happens before the timed loop, so it adds setup memory but no measured time. I also need the algorithm and random headers.

The new benchmark builds its Tables the same way the batched one does, passes knownFlows for range(0) with shuffled set to true, and runs at 100000 and 1000000 flows. Those counts match existing batched arguments, so the two can be compared side by side. Smaller counts would fit in cache, and the order would hardly matter there. I should check that the items-processed accounting in decodeInBlocks depends only on the packet count, not the order, so the throughput figures stay comparable.